Two things are missing from the editor window. Hovering over a control shows nothing, so users cannot see its name, value or a hint. The framework's resize corner sits over the size tag in the bottom-right corner, so a click on the tag can miss it. The window needs hover hints, and it needs a resize grip that stays clear of the size tag at every window size.

Today the editor calls setResizable (true, true), so the framework puts its own resizer in the corner. That resizer overlaps the size tag, and a press on the tag's letter can land on the corner instead of the button. To fix this I pass false for the framework's corner and keep host resizing. The editor then owns a ResizableCornerComponent, built once in setupWindow against getConstrainer(), set always on top, and placed in the very corner in resized(). Its size scales with the window width but is never smaller than PanelLayout::resizeGripSize. I also call resized() at the end of setupWindow so the grip gets its bounds after the aspect ratio is fixed.

For hover hints I add a tooltip window to the header. It is constructed with the editor and p.apvts, probably so it can show parameter names and values. The menu button also gets a tooltip string. A test should open the editor at several heights and check two things: the grip's bottom-right matches the editor's bottom-right, and getComponentAt on the tag's letter returns sizeButton.